The benchmark report that compares veskv2 with pagmo2 ends with two tables: wall time with the evaluation database, and processor time. The processor-time heading says "the same runs", which is misleading, because those numbers come from the runs without the database, set beside pagmo2. The heading should say plainly which runs are measured, so that readers do not confuse the two tables. The two tables also print through duplicated code, and it would help if adding another table later did not mean copying the loop again.

After the per-run evaluation comparison, main prints two more tables. Each one is a heading, a column header with "run", "veskv2 s", "pagmo2 s" and "ratio", and a loop over rows. Each row takes the median of the veskv2 samples and the pagmo2 samples and prints the ratio, or 0.0 when the pagmo2 median is not positive. The first table uses vesk_db and pagmo. The second uses vesk_cpu and pagmo_cpu, but its heading only talks about "the same runs". Since the table just above it is about the database runs, a reader can easily think the processor times are for those runs too. The vesk_cpu samples are probably gathered from the --no-db runs. I should confirm that where they are collected before I put that in the text.

I'll fold the two copies into one local lambda. It takes a heading and two vectors of sample vectors, and it captures rows by reference. A lambda keeps the formatting next to where it is used and needs no new function at file scope. Every table then goes through the same header and row format strings, so the columns cannot drift apart. The wording changes to say the processor-time table covers the --no-db runs and pagmo2. Output is otherwise the same: a blank line, the heading, a blank line, then the header and rows. The failure message after the tables stays as it is.

There are few edge cases. The p > 0 guard stays, so a zero median still prints a ratio of 0.0. The lambda indexes ours[i] and theirs[i] up to rows.size(), so it assumes each vector has one entry per row, the same as the loops it replaces. To check it, I'd run the benchmark, or just its reporting step, and confirm the two tables look as before apart from the new processor-time heading.